When a page is set in a fixed-pitch face such as IPAMincho, a Latin word space next to a half-width bracket leaves the same blank as a full-width bracket. The OCR then reads brackets after Latin words, or around Latin-only asides, as full-width "（". Lines like "テスト版 (testing)" and "Breaks (破壊)" should keep their half-width brackets.

readPunctuationWidths decides whether a bracket is full- or half-width partly from the blank around its ink. It leaves commas and full stops to their neighbours and tells angle brackets from parentheses by their two straight strokes meeting in a point. In a face whose Latin cells are all half a character wide, a word space plus a half-width "(" produces exactly the blank a full-width "（" would show. The blank then wrongly points to full width. So where a line sets its Latin at a fixed half-character step, I want a bracket showing that blank after a Latin word, or around Latin alone, to count as no evidence at all. Its width should then come from elsewhere. I'd rather not tune a pixel threshold, because the widths really are equal.

I'll document the rule on the declaration. The test renders three IPAMincho lines. It expects "(testing)", "(破壊)" and "(提供)" in the text and no "（" anywhere. The third line, "名前(同じもの)と版(新しいもの)を比べる。", is the case where no space stands before the bracket. It probably makes the page read its brackets half-width, so the test pins down that the brackets after a space follow the page rather than turning full-width.